The screen-saver control only gives back the user's original screen-saver settings when it is destroyed. An application that wants to undo its changes earlier, while the control stays alive, has no way to do so. It needs a call that puts the original settings back immediately. After that call, SaverEnable and SaverTimeOut should report those settings.

Right now TScrnSaveCtrl reads the system settings into FKept in its constructor and derives FSaverEnable and FSaverTimeOut from them. Enable is true when TimeOut > 0, and the timeout is clamped to 0..MaxTimeOut. Only the destructor writes FKept back, and it skips that when csDesigning is set. I'll add a public Restore() that does the same write immediately. Restore must also refresh the properties. Otherwise SaverEnable and SaverTimeOut keep showing the app's values while the system holds the old ones. To avoid duplicating that logic, I'll move the derivation into a private ShowKept() that both the constructor and Restore call. Restore should follow the destructor's rule and do nothing at design time.

The test uses the fake backend. It sets a timeout, disables the saver, and checks the system timeout is 0. Then it calls Restore and checks three things. The system settings must equal the originals, SaverEnable must be true, and SaverTimeOut must be 300. A later SetSaverEnable(false) must still work and drop the timeout to 0. That shows the control stays usable after Restore.